The program looks for its data files in more than one way. The examples folder uses one fixed list of candidate paths. The help manual is found by a different lookup that only checks the program's own folder. I want one shared way to find installed data next to the executable or in the installed data folder, so a build and an installed copy both find everything.

Right now FormCreate walks a hand-made list of two candidates: DirPrograma plus "ejemplos", then DirPrograma plus "../share/tendora/ejemplos". It keeps the first one that is a directory as an absolute path. The help code does something different: it joins dirPrograma and FicheroAyuda and checks that the result is a file. So the two lookups can drift apart. Any new place to look has to be added in several spots.

I'll have this code and the manual lookup both use a shared helper from Instalacion.h. BuscarCarpeta will take the program folder and "ejemplos", and RutaManual will wrap BuscarFichero. I want this rather than copying the candidate list into Ayuda. The helper still has to keep the current behaviour: return an absolute path, try beside the executable first, and return an empty string when neither place exists, since DirEjemplos stayed empty in that case before. A test should lay out a raiz/bin plus raiz/share/tendora tree. It should check that folders and files are found in both layouts, and that a missing one gives an empty result.